In the chassis walk tests, a single wrong step count or a failed count check stops the whole test at that point. The remaining worked ranges and generated ranges are never checked, so one bug can hide others. When a loop check fails, the message also doesn't clearly say which boards, slots and port count were in use. I want these tests to keep going past a failure and report every failing range, each one with readable context.

In WorkedRanges, ASSERT_EQ on steps.size() against c.lines returns from the test body on the first mismatch. Every later worked case is skipped, even though the front and back checks that follow are already guarded by the empty() test and would run fine. The nested loop in EndValueIsTheLastCounterForWellFormedRanges has the same problem: ASSERT_GT(count, 0u) ends the whole sweep. Only the EXPECT on ChassisEndValue has any context, and that is a bare "b2 s1 s2 n" string. The last-equals-100+count-1 check also goes unlabelled. Switching both to EXPECT keeps the run going. With count == 0, last stays 0, so the later expectations just fail on their own. Nothing is read out of range.

For context, I'll add a SCOPED_TRACE per iteration that describes "boards 0..b2, slots s1..s2, n ports". It goes after the skip for b2 == 0 && s2 < s1, so skipped combinations add nothing. This way every failure inside the iteration carries the same label, and the ad hoc streamed message can go. The sibling test files are moving the same way, ASSERT to EXPECT with a guard where a value is dereferenced, so this fits that pattern.